When a pickup is committed, the book's lock file, holding the gathered producer registrations and the pickup record, is written and synced to disk only at that moment. The pickup therefore spends the whole durable write at commit time, even though it usually sat waiting beforehand with nothing to do. That slow write should be doable ahead, while the pickup waits. The outcome must be exactly what an ordinary commit would produce. No temporary files may be left behind.

Right now `Commit(fileName, pickup)` takes `FChanges`, clears them, returns if there is nothing and no book, and otherwise merges the registrations and the record into the book's lock file. That durable write sits on the critical path. I want a `Prepare` step that builds the file as a fresh `fileName` would hold it, using `WriteLockFileEntry` for each change plus `WritePickupRecord`. It syncs through `TIniFile::WriteAhead` into a `platform::TReplacingFile` without putting it in place. Commit then only has to rename. I don't want Commit to trust a stale prepared copy. So I remember the name, the pickup's Book and Job, and the change count. I move `FPrepared` out at the start of Commit so it is used at most once. If anything differs, or a `.retry` file of the book exists, or `CommitIfAbsent` finds a lock file already there, I fall through to the usual merge path. The retry case matters because a retry file takes the change under its own name. Writing `.processing` beside it would leave both names. I check it and rename under `LockFileMutex()`.

I only prepare when every change is an addition. A removal's warning belongs to the moment of the commit, so it shouldn't be decided early. Prepare resets any earlier preparation first. The header needs the new members. The test should cover four cases: nothing happens meanwhile, a lock file appears, a retry file appears, and more is gathered. In each it should pin the final file's name and exact bytes. It should also check that no `.Book.` leftover remains, which probably relies on a dropped `TReplacingFile` removing its temporary.